The thermo compressor input window and its results window each build their own menu bar with File, New, Open, Save, Save As, Exit and Help. They also repeat the same form plumbing: fonts, the bold message line, caption text, going back to the main window, and the bookkeeping behind the twin unit boxes. That bookkeeping covers mapping boxes to fields, suppressing echo while the window writes its own controls, skipping leave checks when the window moves focus, colouring refused boxes and filling help text. Every tool window copies this. The input window's header should keep only what is specific to it, with behaviour unchanged.

Today TCInput derives from shell::KWindow and declares everything itself. It has the menu bar pointer and the standard File and Help actions, and a QHash from QObject pointers to a local BoxId struct of kind and index. It has the updating_ and quiet_ flags, plus private helpers SetBoxText, SetBackColour and SetHelp. A list of Qt forward declarations sits at the top. TCform has the same menu members. Its source shows the duplication plainly: hand-built menu bar, Arial 9 font, a bold lblMessage, caption logic, and a MainForm-or-hide fallback for returning.

TCform is already moving onto a shell::DocumentWindow base that provides MakeMenuBar, AddMessageLine and ShowDocumentCaption, with the shared return path in shell::ReturnToMainWindow. So I will switch TCInput to the same base. It can drop its own mnuFile/mnuNew/…/mnuHelp and keep only mnuDesignSystem. The twin-unit bookkeeping is not document-window behaviour, because only input forms with paired unit columns need it. I will hold it in a member, shell::TwinUnitForm form_, rather than push it into the base class, so results windows do not carry it. The Box enum stays local, because its values mean something only to this window. I alias BoxId to shell::BoxId and add a KindOf helper that casts the stored kind back to Box, which means the shared type probably stores an int. The forward declarations move to shell/widgets_fwd.h. QHash is no longer needed here.

The source file has to follow. Every boxes_ lookup, every updating_ or quiet_ test and assignment, and every SetBoxText, SetBackColour and SetHelp call goes through form_ instead. Every comparison of id.kind against Box values needs KindOf. The BuildMenus code must go through MakeMenuBar and the shared file menu as TCform's does. Code that referred to menuBar still needs a look, to be sure it now reads the base class member. Focus-in and focus-out handling matters most. If quiet_ semantics slip, programmatic focus moves will start beeping or turning boxes red. If updating_ slips, writing the twin column will re-enter BoxChanged and loop or mark the record changed.

Tests should pin down the visible behaviour. Typing in one column updates the other by conversion. Loading or showing a record does not set the changed mark. A refused value turns the box light red with a beep and no message. Moving focus from code triggers no leave check. The File menu, Design System and Help still appear and act as before. Closing by the close box still forces a new window next time.